The game now gets an input-recording feature with a hotkey to start and stop it, plus on-screen messages about it. In the Spanish interface those messages and the hotkey's label would show up in English. Spanish players should see them translated, like every other notice and label.

This file holds the translation table of English-to-Spanish pairs that the interface looks strings up in. It already covers the pause, slot and screenshot notices, and also the hotkey labels from HOTKEY_LABEL such as "Debug panel", "Service button" and "Developer menu". The new HK_RECORD hotkey has the label "Record inputs". Recording also raises new notices: one when recording begins, one when it is saved, one when the file cannot be written, and one when it stops because the game was reset or a state was loaded. None of these are in the table yet, so they would fall back to English. That fallback is probably how lookups work, but I should check.

The way to fix this is to add the pairs to the table. I put the notices next to the other status notices and the label right after "Developer menu" to match the hotkey order. The English keys must match the caller's format strings exactly, placeholders included. "%s" has to stay in the same position and stay the only conversion, since the translated text probably goes through the same printf-style formatting. A test should check that every HOTKEY_LABEL entry has a translation and that each translated format string has the same specifiers as its English key.